When a long text is normalized piece by piece, the pipeline already reuses the text buffers between passes and pieces. The span maps do not get the same treatment. Every pass that rewrites something builds a fresh list of map segments, and every composition of two maps allocates another one. On large inputs those lists are regrown and faulted in again for every pass and every piece. I want a rewriting pass to also be able to write its map into storage the pipeline no longer needs, so that after the first piece neither texts nor maps are regrown.

Today each pass's rewrite takes an optional std::string* spare. PassBuilder moves that string into the SpanMapBuilder when the first rewrite happens, so the output text reuses memory. The pipeline keeps two strings and swaps them after each chain, which means a long text costs the page faults of two buffers. The map side gets nothing like this. PassBuilder creates the builder with a fresh segment list, SpanMap::compose allocates its result, and when reset() drops map_ its segments are simply freed. That is where the remaining regrowth and page faults come from.

A second std::vector<Segment>* parameter on every rewrite would thread two pointers through five passes and PassBuilder. I'd rather bundle them into one struct holding a text and a segments vector, and change the spare parameter's type to a pointer to it. The header this file belongs to then only needs its signatures and its top comment updated: nfc, fold, hangul, lookalike and separator all take the new pointer, still defaulting to nullptr. The apply() wrappers do not pass a spare, so they are unaffected. PassBuilder moves both members out on the first rewrite and hands the segments to the builder through a reuse method on SpanMapBuilder, which still needs checking. The pipeline feeds the storage from maps it discards. That covers the old map and the step map after a compose, and map_ on reset. compose also has to accept a spare vector of its own.

Edge cases. A pass that rewrites nothing must leave the spare untouched, as the string version already does. A vector reused for a map must behave as if empty. I need to check that reuse_segments clears it, or stale segments would corrupt the map. The pipeline should not keep the segment list of a whole unsplit long text alive next to the maps that follow it, so it only keeps lists up to a cap tied to the piece size and prefers the larger ones. The first chain just takes the step's map without composing, so there is nothing to recycle there.

Tests should check that a pass given a spare with leftover text and segments produces the same text and map as a pass without one. They should check that a pass with nothing to rewrite leaves the spare alone. They should also check that piecewise normalization gives the same result as before across several pieces.